When `vorlanx-gen` is asked only for the plan, it computes the exact peak by rendering the whole file. That step gives no progress and cannot be interrupted cleanly. On long files the user sees nothing and cannot stop it tidily. The plan step should report progress and honour Ctrl-C.

Today WholeFilePeak takes only the settings, plan and render options. It renders every round without any way to report progress or learn that the user wants to stop. A full generation already has a CGenerationFeedback with ReportProgress and CancelRequested, so the natural fit is to let WholeFilePeak take an optional feedback pointer. It defaults to nullptr, so existing callers stay unchanged. After each rendering round it reports progress on the calling thread and asks CancelRequested.

Returning a sentinel peak on cancel would blur a real result with an abort. So I throw a dedicated exception, CRenderCancelled, derived from std::runtime_error. Callers that only catch generic errors still see a message, and the info path can catch it specifically, print "interrupted; no plan printed" and exit with 128 plus the signal. The header needs feedback.h and stdexcept. A test should check that a feedback which cancels causes a throw, and that no feedback gives the same peak as before.